The clickable QLabel used in the dialogs for flags, flowers, stars and the website link is called TPicture. That is also the name of the map's window-free picture model in platform/Picture.h. Two unrelated types with one name make the code confusing to read, and they risk clashing when both headers are used together. The widget should be renamed so each name means one thing.

Right now the helper header declares TPicture as a QLabel subclass. Its mousePressEvent emits mouseDown with the pressed button and then passes the event on to QLabel. The top-list dialog builds its two flower images, imgBlomma1 and imgBlomma2, as TPicture and connects their mouseDown to SwapFlowers. The language, about and Tioitopp dialogs use the same class. This clashes with the TPicture in platform/Picture.h, which is a different thing entirely. I'd rather rename the widget than the model, because the widget is a label that reports clicks and a name like TClickLabel says that. A namespace would keep the clash in spirit. I'll add a comment pointing to the other TPicture so nobody mixes them up again.

The rename is purely mechanical. It covers the class definition, the out-of-line mousePressEvent, the forward declarations and members in each dialog header, every construction and every connect. It also reaches the language test, which qobject_casts the clicked flag to the label type. No behaviour should change. The existing test should still show that clicking a flag checks its row, and I should grep for any other leftover uses of the old name.